The termination test for SIGTERM/SIGINT/SIGHUP can signal the program before its message box is up when a command line is given. It guesses with a fixed wait, and it carries on silently when no paint is reported. It should wait for the real event loop and fail clearly when that never comes.

Today the loop calls readAllStandardOutput on each pass and checks only that chunk for "first-paint". A marker split across two reads is missed, and earlier output is thrown away. If the marker never comes, the loop just times out after 30000 ms and the test goes on anyway. For a command-line start the message box comes up after the first paint, so a qWait(300) covers the gap. On a slow machine the signal can arrive before the box's own event loop runs, and then the test is checking the wrong loop.

I will collect all output in one buffer and wait for the marker that matches the case. That is "first-paint" without a command line, and "window-painted QMessageBox" with one. The program probably prints that for the box's paint, which still needs a look. After the loop I assert the marker was seen and print the gathered output, so a missing paint fails with something readable instead of passing by accident.